When a joined file's stored name is longer than Linux allows in bytes, writing it fails. This happens for example with Chinese names that are legal on Windows. The output should still be written under a shortened name that keeps a short extension and never splits a character. Unless the run is quiet, the user should be told the name was shortened.

Today runJoinCommand takes localFileName(set.storedName) and builds the output path from it directly. A Windows name of 140 Chinese characters is 420 bytes in UTF-8, which is over the limit kLongestFileName, so creating the file fails. I want a helper that leaves any name at or under the limit alone. For a longer name it keeps the extension and cuts the rest to fit. I only treat the text after the last dot as an extension when the dot is not the first character and the dot plus extension is at most 16 bytes. A dot far from the end is not an extension. To avoid splitting a character, I step the cut point back while the byte there is a UTF-8 continuation byte.

In the join command I keep the whole name and the fitted one. When they differ, and the run is not quiet and not writing to stdout, I report the original byte count and the name actually written. Tests should pin several cases. A 140-character Chinese name ending in .txt should become 83 characters plus ".txt" and remain valid UTF-8. A 255-byte ASCII name should come back untouched. A long name ending in ".tar.gz" should keep only ".gz". A name with an early dot and Chinese after it should be cut to 254 bytes, not 255, so the last character stays whole.